When the client comes back to the lobby because the game server accepted its connection but refused the login (or could not start the game, or never answered the login), the lobby today prints "no server answered at …", blaming the address. That sends the operator to check --server and --port when the server is actually up. The lobby should tell this case apart and print its own line: the server at that address took the connection but not the login, and the client's "ravolt: ..." line says why. The existing "no server" and "back at the lobby" lines must stay as they are.

Right now `Lobby::onMessage` keeps a single flag, `connecting_`. It is set on the client's connect (22) and cleared on its login (771). On every client restore after the first, when it has a client to start, the lobby prints `noServerLine` if that flag is set and `kBackAtTheLobby` if it is not. The client posts its connect before it connects and its login as the login goes out. When the login fails, it posts its connect again. So a refused login leaves the sequence 22, 771, 22, and the flag is set again by the time the restore arrives. The lobby then wrongly reports that no server answered.

One flag cannot tell "connect, nothing after" from "connect after a login that went out". Only the order of the link messages can. I plan to remember the last of 22 and 771 in `lastLinkMessage_`, and, each time a 22 arrives, record in `loginBefore_` whether a 771 came right before it. On a restore, a last message other than 22 means the client left the table. A 22 with a login right before it means it was not let in. Otherwise no server answered. A second connect with nothing in between, as in 22, 22, clears `loginBefore_`, so it still reads as no server. That is right, because it is a fresh attempt that got no answer. A doubled login (771, 771, as the login goes out and again once logged in) still ends on 771 and prints the back-at-the-lobby line. The state is not reset on a restore, so a second restore repeats the same reason. That matches how the no-server case already behaves. I am adding `notLetInLine(server, port)` next to `noServerLine`, with the same address format.

The table-driven test should cover several sequences. Repeated connects should still give no-server. A single refused login should give the new line. A mixed run should go back, then not let in, then not let in again. The existing sequences need their extra 22 where the client really retries. The line filter has to accept the new text, and the test should pin the new line's exact wording for 127.0.0.1:4321, as it already does for the no-server line.